After a document conversion such as Win2Koi, the editor no longer has the keyboard, so the user has to click back into the text before typing. The editor should still have focus after converting, exactly as it did before.

The conversion action turns the editor off while it rewrites the text, then turns it back on. The existing test already checks that the editor ends up enabled, keeps its ten lines and is marked modified. Disabling a focused control probably makes the window system move focus away from it. Enabling it again does not bring focus back, so the keys end up somewhere else.

I will keep the editor disabled during the run, because that stops keystrokes from reaching a half-converted text. The action should note whether the editor was focused before it disables it, and give focus back once it is enabled again. This should also happen if the conversion stops early, so the restore probably belongs in a finally-style path. If something else had focus before, the action must not take it.

The test has to show the main window and process messages first. Otherwise nothing can hold focus and the final check would mean nothing. So it first asserts that the editor is focused, runs Win2Koi, and then expects the editor to still be focused, along with the existing checks.